PNG and audio writing each carry their own error type based directly on std::runtime_error and their own temporary-file-then-rename logic. File-writing failures should come from one common I/O error family, so callers can handle every file-write failure the same way, without PNG being a special case.

Today PngFileError derives from std::runtime_error, and the comment on WritePngFile describes its own scheme: write to a new temporary file next to `path`, rename it over `path` when complete, remove the temporary on failure. Audio writing is moving to a shared kov::io::Error base and kov::io::AtomicFile. Its comment says `kov` exits 2 for AudioFileError. So PNG is the odd one out. A caller catching io::Error would miss PNG failures, and the same atomic-write logic would live in two places.

I rebase PngFileError on kov::io::Error and inherit its constructors so existing throw sites still compile. That assumes io::Error offers a string-message constructor, which I should check. The header swaps <stdexcept> for "app/io/error.h". The write path in the source file has to be switched to AtomicFile. The comment keeps its promises: `path` is never left half written, and an earlier file survives a failure. I should check whether AtomicFile cleans up its temporary the way the old code did. Tests should pin that PngFileError is catchable as kov::io::Error, that its message still names the file, and that a failed write leaves the previous file unchanged with no leftover temporary beside it.